The visit form depends on callbacks (Aide, Photos, Encagement) that the owner must set on each instance. If the owner does not set them, the Help button, the photo actions and the queen-caging step at close do nothing, with no message to the user. Other forms repeat the same wiring for help. I want the visit form to always reach help, photos and caging through the application's shared window services, so these actions are never silently lost. The Help button should open the "Visites" help page.

Today TVisitForm holds its own std::function members: Aide, Photos and Encagement. The Help button calls Aide only if it is set. The photo lambda checks both Photos and Box. ValiderEtFermer builds the caging list from encagList and passes it to Encagement only when that callback exists. Every owner has to remember to assign these callbacks. If one forgets, the button or action quietly does nothing. The same pattern appears in TClasseur, TRucheForm, TCadresForm and ErreurEcriture, each with its own OuvreAide hook, while TRenameForm uses the classeur's. ErreurEcriture even keeps a static one.

My plan is to route all of these through one set of application-wide entry points, declared in core/Fenetres.h under the Fenetre namespace. The main form installs them once in InstalleFenetres and clears them with PoseFenetres({}) in its destructor. The visit form then calls Fenetre::Aide(QStringLiteral("Visites")), Fenetre::Photos and Fenetre::Encagement directly, and the per-instance null checks go away. I keep the Box check in the photo lambda because the title uses Box->Nom. I would rather use one central registry than move the per-form fields onto a shared parent object such as the classeur. The classeur approach still leaves each form dependent on whoever wires it, and it does not help the free function in ErreurEcriture. The include paths also change to settings/Config.h and settings/Dossiers.h, following the module moves.

Edge cases matter here. Fenetre::* has to behave sensibly when nothing is installed, for example before the main form exists or after its destructor runs. I need to confirm that the wrappers check for an empty std::function themselves. For now Encagement and Photos only show a "not yet available" notice, and that is what users will see. A test should check three things. Closing with a non-empty encagList calls the installed Encagement once, with the trailing character chopped and the visit date passed through. Closing with an empty list does not call it. The Help button requests the page "Visites".